The follow-train form has a keep-level checkbox, but the switching and route-point questions ignore it. Their edit window always stays at the switch's or route point's level afterwards. Ticking the box should send the window back to its own level after either question, as users expect.

Right now AskRpDecision in this file and AskSwitchExit beside it read a standalone global, SwitchQuestionFollowOptions. It is declared next to the switch control code and initialised to 0, and its comment says it waits for the train dialogs. Nothing ties it to the follow form, so its bit 4 is never set and back is always false. The window moved to the question's level by ScrollCellIntoView therefore never returns. The options the follow form edits already sit behind GetFollowOptions, so I'll read those directly, via train_draw.h, and test the named FOLLOW_KEEP_LEVEL bit instead of a bare 4. I'll drop the dead global and its extern rather than mirror the form's word into it, since a copy could drift.

Only a window on another level is moved, so the keep-level bit matters only then. Tests should set the options to each combination, including the other bits alone. They should check the window returns only when the keep-level bit is set, for both questions. One test should also toggle the box through the real follow form.